The v1alpha1 pipeline commands still depend on the old command-layer write helper and on the service clients' `ReceiveList` naming. Elsewhere, shared pieces are being moved and renamed: the output-write check is now under `cli`, and paging clients expose `List`. This file needs to follow so it builds against the reorganised libraries and stays consistent with the stream, connection and secret commands.

Right now Delete::Run and Update::Run finish by calling command::MustWrite(out) through the "command/must_write.hpp" include. List::Run hands command::FormatEachPage a lambda that calls pipelines->ReceiveList(Size, pageToken). The helper is moving into the cli area and the client method is becoming List, so both references here go stale. The sibling stream and connection command files get the same edits, and so does the v1alpha2 stream, pipeline and secret list code. Keeping this file in step avoids a mixed state where some commands use the old names and others use the new ones.

The fix is purely mechanical. I swap the include for "cli/must_write.hpp", call cli::MustWrite, and make the page lambda call pipelines->List with the same Size and pageToken arguments. The behaviour stays the same: the "Deleted pipeline" and "Updated pipeline" messages, the write check and the paging over ListPipelinesResponse::Pipelines are unchanged. I don't keep ReceiveList as an alias, because the other call sites are moving together. Any leftover callers elsewhere in the project still need a look so the build stays whole. The existing tests for delete, update and list output should keep passing unmodified. They should pin down the output text and the failure returned when the stream can't be written.